The presentation tests still pick tools and identify tool buttons with bare integers such as 5 for the eraser and 6, 7, 8 for the first pens. The engine now uses named tool-button codes, so these tests should follow suit. They need to choose tools and compare button codes by name. That makes them readable and keeps them compiling against the typed tool fields.

Right now the presentation tests call a helper `Tool(5)` to select the eraser. The pen-button test loops over the ints 6, 7 and 8 and finds each button's slot by comparing `dm.ButtonCodes[i]` with that int. In the pointer tests that share the fixture, `Tool(int)` is becoming `Choose(ToolButtonCode)`. The `Tool` name there is now an alias for `ToolButtonCode`, so a helper named `Tool` would clash with it. `CurrentTool` and `LastPenSlot` now hold `ToolButtonCode` values, and `Choose` uses `IsPenSlot` in place of the 6..10 range check. Probably this fixture is shared or mirrored, so every `Tool(5)` here becomes `Choose(ToolButtonCode::Eraser)`.

In the pen-button test I'll loop over `ToolButtonCode::Pen0`, `Pen1` and `Pen2`. `SCOPED_TRACE` needs something printable, so I'll pass it `CodeNumber(code)` rather than the enum value. `ButtonCodes` still stores raw numbers (the fixture fills it with `CodeNumber(codes[i])`). I could compare against `CodeNumber(code)` inline, but I'd rather ask the engine for the typed code of a slot through `dm.SlotCode(i)`. That keeps the conversion in one place, and that accessor still needs a look to confirm it maps slots the same way. The tests should keep pinning the same behaviour as before. The eraser removes ink under a drag. Pressing each pen button selects that pen while the bar stays shown. The window takes the eraser's cursor.